When the named parallel port can't be opened at startup, the program shows only the fixed detection-error box and then falls back. The person gets no reason and no remedy, such as a missing driver, a group they must join, or a port already in use. The explanation should appear in that same box, under the unchanged text, without an extra click. It should also be written to the log so it is still there after the box is closed.

Today the startup detection path reports a failure only through ShowMessage with msg::kDetectError. Whatever the port-opening code learned about the failure never reaches the person. I want the text and caption to stay exactly as they are, and the reason to travel alongside them. So rather than changing ShowMessage's signature for every caller, I give UserInterface a second entry point that takes a detail string. Its default form sends the detail out as a diagnostic and then shows the plain box. The Qt interface puts the detail in the box as informative text and also writes it through Diagnostic, so it lands in the log file. The terminal prints the detail after the message. BoxRecord gains a detail field so tests can inspect it, and ShowMessage shares one box-building path with the new entry point.

The test for this file points the port at a ppdev device that doesn't exist under the rig root. The box hook answers Ok. The test then checks three things. First, that exactly one box appears, with the unchanged text and caption. Second, that its detail names the device and suggests "sudo modprobe ppdev". Third, that the same detail appears in quirel40.log under the home directory.